Texts inside the program move around as Windows-1251 bytes. Every place they meet the Qt interface, or anything that expects UTF-8, has to convert them. Mix-ups keep happening, such as a UTF-8 caption next to Windows-1251 language texts and settings values. The program should hold all of its texts as UTF-8. Windows-1251 should be used only where files and archive pages actually store it. That way a text is never shown or compared in the wrong encoding.

At present the language header says that LanguageFile texts, MessageTexts entries for non-own keys, and TextAssignment::text are Windows-1251, while own texts from format() are already UTF-8. OpenSettings and IndexSettings say the same about their texts. The Qt side converts with fromCp1251 and toCp1251 at every crossing. So two encodings travel in the same std::string, and nothing but comments tells them apart.

I want one rule: inside the core, every std::string of text is UTF-8. Conversion happens once, at the edge where a file is read or written. The language file reader decodes Windows-1251 when it loads. Settings Read decodes, and Write encodes, with characters outside the code page written as "?". Qt then takes texts straight through QString::fromStdString and toStdString, so fromCp1251 and toCp1251 are no longer needed. The other choice would be to keep Windows-1251 internally and convert more carefully at the Qt side. That keeps the confusion alive, and the UI is where nearly every text ends up anyway.

Archive pages and folder names really are Windows-1251, and they are matched byte for byte. For text compared with archive pages I use a distinct Cp1251Text type rather than a bare string, so that a UTF-8 value cannot slip in by accident. Edition prefixes get converted to Windows-1251 before folder names are matched against them. In this header I update the comments: LanguageFile, operator[], TextAssignment and LanguageEntry::file stop promising Windows-1251. Callers of these interfaces, and the indexer and viewer, still need a look. Tests should check that a Cyrillic language file reads back as UTF-8, and that error messages quote Cyrillic text as it is. They should also check that a character the code page cannot hold is saved as "?".